In the device manager, a label edit can start while the device editor dialog is already open. This happens, for example, when a delayed click on a tree label fires inside the dialog's modal loop. The second edit then takes over the single shared editor dialog that the first edit is still waiting on. Its title and index change, another dialog run starts, and the new device being added can end up wrong. While the editor is open, any further label edit should be ignored, and the open dialog and the tree should be left untouched.

Right now `beginLabelEdit` sets `App().WorkspaceModified`. It returns `InPlace` for the root node and otherwise looks up the device slot. It then calls `prepare` on the single `KVTEditor()` and blocks in `UiDialogs().execModal(editor)`. Nothing stops a re-entrant call. The modal loop processes events, so a pending label click can reach `beginLabelEdit` again. That second call runs `prepare` again on the same editor, which overwrites `EditIndex` and the title the outer edit depends on, and it starts a nested exec. When the outer exec returns, it reads state that belongs to someone else.

I will add an `editorOpen_` member next to `readOnly_` in the header. It is set just before `execModal` and cleared just after. At the very top of `beginLabelEdit`, before `WorkspaceModified` is touched, I return `NoDevice` if it is set. Putting the check first means the root node also gets no in-place editor while the dialog is up. Returning `NoDevice` probably means the caller opens no line editor, but I still need to confirm that in `TreeView1Editing` and the `editItem` path. I could instead guard each caller, but there are several entry points and one shared dialog. A flag around the dialog's own exec covers all of them. The flag is cleared by plain assignment, which is enough as long as `execModal` does not throw.

The test adds a device and then opens the editor through `AddNewKVT1Click`. From inside the driver it calls `TreeView1Editing` on a device node and on the root, and also `editItem`. It checks that none of these pulls the queued nested driver. It checks that the editor still has `EditIndex` 1 and the "New device" title. After the outer dialog is accepted, it checks that device 2 is added and in use, that device 1 keeps its label, and that no `QLineEdit` remains in the viewport.